The monthly postings benchmark builds its own command-line parser for lines, departments, runs and seed, and it sorts and prints its own median line. The other benchmarks probably do the same, each a little differently. Option names, defaults and the form of the result line can drift apart between them, and that makes results hard to compare or script against. This benchmark should take the same options and report its median in the same form as the rest, with a default of one department.

Today main sets up a QCommandLineParser with four options: lines (default 100000), departments (default 1), runs (default 5) and seed (default 1). It reads them back with toLongLong, toInt and toULongLong wherever they are needed, including the loop bound, which calls p.value(runs).toInt() on every pass. After the timed runs it sorts the times and prints "monthly postings: median … (min to max)" only when the list is not empty. None of this is specific to monthly postings, and it is the kind of code every benchmark copies.

I plan to move option parsing and median printing into a shared benchmark header. A small struct of already-converted values keeps the call sites plain: o.lines, o.departments and o.seed are set from it, and the loop compares against an int that is read once. The helper takes the department default as an argument because some benchmarks need more than one department. This one passes 1, so its defaults stay the same as long as the helper keeps 100000 lines, 5 runs and seed 1, and I still need to check that it does. I prefer this to putting each benchmark's own options into a base class, because the options are identical and only one default differs.

The median helper must keep the empty-list guard so that runs=0 prints nothing and does not index an empty list. It should also keep the exact output format, since people may compare it against older results. The other benchmarks should move to the same helpers. A quick check is to run with --help and with --runs 0 and confirm that the options and output match what the benchmark gives today.